The downloader has no way to set how many fetches run at once per host for an issue's pages and pictures. Users on slow or strict servers need to lower it, or turn it up on fast links. Add a "Одновременных загрузок" setting on the network page of the options window. It should be saved in the options file and restored from it.

This file converts in both directions between Settings and the OptionsForm that backs the options window. FormFromSettings copies each network value into the form, and FormToSettings copies it back. Settings now has a Connections field, and the form has a matching ConnectionsSpin, so both functions need one more line. I put each one next to the proxy port so the network values stay together.

When I fill the form, I clamp s.Connections to the range MinConnections to MaxConnections. LoadSettings already clamps the value through ConnectionsFrom. But Settings can also be set directly, as the fault tests do when they set Connections to 1, and the spin box should never receive a value outside its range. On the way back I copy the value straight across, because the spin box cannot hold anything out of range. The options window test should check that the default of 6 shows in the spin box, that pressing Down once gives Connections=5 in the saved file, and that the maximum is 16.